The file-level constants for the .Z, pack and LZH magic numbers, the deflate method value and the "not text" extra flag live only inside the gzip extractor's source file. The shared gzip header, where kGzipMagic, kGzipOldMagic and the header flags already sit, lacks them. Code that detects or parses these formats elsewhere cannot reuse the values and would have to copy them. They should sit alongside the other gzip constants so there is a single definition. Extraction behaviour must not change.

Right now the extractor's anonymous namespace defines kCompressMagic, kPackMagic, kLzhMagic, kDeflated and kExtraFlagNoText. These are the same kind of values the shared header already exports as inline constexpr, such as kGzipMagic, kGzipOldMagic, kGzipHeaderSize and kGzipFlagText. The extractor uses kDeflated in Decodable, where any other method is refused with kMsgUnsupportedMethod. It uses it again in DecodeGzip when it checks each further member. It uses the no-text extra flag in ExtractMember to switch off AsciiTranslation for gzip members. Any other place that needs these values has to repeat the literals, and the copies can drift apart.

I will move all five into the header next to the existing gzip constants, as inline constexpr so that including the header in several files is fine. Two of them get gzip-prefixed names. kDeflated becomes kGzipDeflated and kExtraFlagNoText becomes kGzipExtraFlagNoText, matching kGzipFlag* and making clear which format they belong to. The three magics keep their names. They are family members without header fields, and I will say so in a comment. Keeping the old names as local aliases would bring the duplication back, so every use site gets the new names instead.

I need to check that no other file declares kCompressMagic, kPackMagic or kLzhMagic in namespace sorvane. Such a declaration would now collide with the header. The remaining magic uses in this file, probably in the Kind::Compress branch and in kind detection, should resolve to the header versions unchanged. The values stay the same: method 8 and flag 0x02. Existing tests should therefore still pass. They should cover three cases: gzip refused for a non-deflate method, a later member with a bad method reporting kMsgUnsupportedMethod, and the no-text flag suppressing line-end translation.